Olympus/OM System ORF, Panasonic/Leica RW2 and Fujifilm RAF raw files are not recognised today, so they are rejected as unknown. The reader should accept them and read their make and model. Because they name no Canon camera, they must never be taken as Canon files.

Right now the format enum in this header stops at HEIF. Recognition of a TIFF structure accepts only "MM" or "II" followed by 42. ORF and RW2 are ordinary TIFF structures with a different number after the byte-order marks: "RO" or "RS" for Olympus, 0x55 for Panasonic. So I plan to give them their own formats, kFormatOrf and kFormatRw2, and let the signature table carry the expected magic per entry instead of asking for 42 every time. After that they can go through the same directory walk as the TIFF formats. RAF is a different case. It has a Fujifilm header whose big-endian fields at 84 and 88 give the offset and length of an embedded JPEG. I'll declare EnterRafJpeg here, and it decides whether that header really places a JPEG in the file. If it does, the file is read as that JPEG, so offsets count within the JPEG.

The edge cases to handle are these. A header shorter than its fields must be rejected. So must an offset inside the header, a JPEG starting past the end of the file, a length of 0, and no start-of-image marker at the offset. A length that runs past the end is cut at the end of the file, and nothing is read past the stated length. Only the byte-order and magic pairs that cameras actually write are matched. An RW2 whose IFD0 has no make, but has sensor tags 6, 7 and 9, must not be read as Canon, so the maker-note code falls back to the maker of the format. Tests should cover each of these cases.